The library's public C header gives host programs no way to capture images. It declares initialisation, error codes and the parameter calls, but nothing to prepare buffers, start or stop a capture, wait for frames or copy frame data out. A C or C++ host cannot reach the capture and frame-retrieval functions the library is meant to provide. The header needs those entry points, under their exported names, with comments that state the conventions a caller relies on: modes, data-type codes, time limits and destination layouts. The header's formatting should also be brought back in line.

The public header currently declares the library's error codes inside an extern "C" block, followed by the parameter calls: limits (_40 and _41) and list/value text. It stops there. The capture work lives in C++ (buffer preparation, capture control and frame copying). The internal headers for it sit in the qxcm namespace and take a CameraContext, so a host cannot use them. The exported C entry points that wrap them, such as QXCM_PREPARECAPTURE_40 and QXCM_WAITNEXTFRAME_40, need prototypes in the one header hosts actually include. Without them a host has nothing to call.

I'll add two sections to the existing extern "C" block rather than start a separate public header, so the whole host-facing surface stays in one place under QXCM_API. The Capture section covers preparation (_40, the _41 variant, and the attach form taking host-owned buffers), unprepare, buffer size, frame bundling, start, stop, wait, capture info, frames per second and software trigger. The Frames section covers the GETFRAME variants: plain, per-bundle, split-sensor and packed 12-bit.

Each prototype has to match its definition exactly: argument order, widths and signedness. The variants differ in ways that are easy to get wrong. GETFRAME_40 takes a uint32_t frameIndex, while GETFRAME_41 takes an int32_t frameIndex plus a bundleIndex. GETBUFFERSIZE_40 reports height before width. PREPARECAPTURE_41 carries a uint64_t reserved that the definition leaves unnamed and ignores. I'll go through the definitions argument by argument against the prototypes.

The comments are the only documentation a host has, so they must say what the code actually does:
- Mode 1 means sequence capture into a ring of at least 5 frames; any other mode is a snap of at least 1 frame.
- Host data types are 0 (one byte per sample), 7 (two bytes) and 4 and 6 (colour). For colour, widths count samples, which matches HostWidth.
- A timeLimit of 0xFFFFFFFF asks for an automatic limit derived from the exposure time.
- The bundle sizeMax of -1 means as many frames as the device allows; that still needs checking against SetFrameBundle.
- GETFRAMESPERSECOND_40 computes no rate and always fails with the camera's latest device code. Saying so plainly keeps hosts from treating a failure there as a fault.
- PACK12 output is height × (width / 2) × 2 words with no gap between rows.
- Destinations for the other frame calls hold height × row pitch bytes.
- Time stamps are seconds since buffer frame 0 of the capture.

Some details still need a look. The header already uses int32_t, so the standard integer header is presumably included and should cover uint64_t and uint16_t as well. Running the formatter over the file will re-align the trailing comments on the error defines and rewrap the GETPARAMETERLIMITS_41 arguments. That is whitespace only, and I'll accept it so the file stays formatter-clean.

A test should compile the header as plain C, not just C++, to catch any C++-only construct. The implementation file should see these declarations, so any mismatch between prototype and definition becomes a compile error. That file probably includes this header through its exports path, but that is worth confirming. A small host-side test should then link against the exported names for the whole capture cycle: prepare, start, wait, get frame, stop, unprepare. It should also pin down the documented behaviours: a null width pointer to PREPARECAPTURE_40 returns the invalid-parameter code, GETFRAMESPERSECOND_40 returns failure, and GETBUFFERSIZE_40 fills height and width in that order.